The waterline search is tested in two separate cases: one for how it steps and turns back on its way to the target, and one for how it stops at the hull's bounds or at the pass limit and refuses to nest. These are facets of one behaviour, and keeping them apart scatters a single requirement across two names. I want one test for the whole search, with a name that says it steps, turns back and stops. Every check the two cases make today should still be made. The design-text tests are being folded together in the same way.

The first test builds a Floating that is 250 pounds short and records the heights the search passes through. It checks them against the expected steps, then checks that the outcome is reached and that Displacement equals TargetDisplacement. The second test covers three things. It runs the search with far too much weight and with a negative weight, and expects WaterlineHeight to end at kD or 0, unreached, in fewer than kMaxSearchPasses passes. It drives detect with a displacement that crosses the target every third pass, and expects exactly kMaxSearchPasses passes and no arrival. Finally it checks that there is no search without a design or inside a search. I'm moving all of the second test's body into the first, after its existing checks, and renaming the test StepsAnInchPerHundredPoundsTurnsBackAtATenthAndStops.

Merging them means the names now share one scope. The first part already declares f and out. The bounds loop declares its own Floating f and SearchOutcome out in an inner block, which would shadow them. The crossing case declares f and out at the same level, which would not compile at all. Rather than wrap each part in its own braces, I'm giving the later objects names that say what they are for: bounded and stopped in the loop, crossing and endless for the crossing case. The unloaded object further down already has a distinct name, so it stays as it is.

The new name drops "NeverNests", but the nesting check still runs in the merged body, so coverage doesn't shrink. I need to make sure every expectation carries over unchanged: the bounds, the strict less-than on passes for the bounded runs, and the equality with kMaxSearchPasses for the endless one. The only change should be the variable they read from. The design-text writing and loose-reading tests get the same treatment, with the canonical text computed once and compared against the rows before the loose text is built from it.